Maze generation supports two styles, classic and honeycomb. The knowledge of how they differ is scattered. Grid dimension checks, minimum sizes, the maths for fitting cells to an area, and the dispatch in the carver, solver and chooser each test the style on their own, and each repeats style-specific numbers inline. Adding a style, or changing one style's rule, means finding every one of these branches. I want each style's rules gathered in one place, with a single point where generation picks a style. Behaviour must stay exactly the same.

Right now GridDims::fromCells branches on the style three times with ternaries. Classic uses 2·cols, 2·rows and cols·rows. Honeycomb uses 8·(cols/2)+6, 4·rows and cols·rows − cols/2, and it has a separate early return for an even column count. minCols and minRows are inline in the header and hard-code 2 and 3. The sizing file has sizeClassic and sizeHoneycomb in an anonymous namespace, and SizeGrid picks one with an if. Carve, Solve and ChooseMaze each do their own classic-or-honeycomb if/else. The rules structs SquareRules and HexRules already exist for the carver, solver and chooser, but the grid and sizing code do not use them. So the rules live in two places.

I'll move the grid and sizing facts into SquareRules and HexRules. Those facts are MinCols and MinRows, an acceptsCols predicate, maxX, maxY, cellCount, and a static sizeGrid declaration. I'll also add a WithStyleRules template that calls a generic lambda with the right rules type. Then every dispatcher becomes one call, and the style comparison appears in exactly one function. A virtual interface would also gather the rules. But the carver and solver are already templates on the rules type with constexpr tables, so compile-time dispatch fits better and costs nothing. The sizing functions become the out-of-line definitions of SquareRules::sizeGrid and HexRules::sizeGrid. They therefore leave the anonymous namespace, and floorToCount stays inside it. GridDims.cpp and GridSizing.cpp now include StyleRules.h, and StyleRules.h includes GridSizing.h for CellCounts. I need to check that GridSizing.h does not include StyleRules.h back.

Edge cases in fromCells must keep their order. The minimum and acceptsCols checks run first. Next comes the 16-bit limit on cols and rows, which must happen before computing maxX and friends so the wide arithmetic stays meaningful. Last comes the limit on the derived values. The lambda returns std::optional<GridDims>, and its return type is declared so both nullopt and the constructed value deduce the same type. The field stores now sit in a private make helper. minCols and minRows move out of line, so the header comment about the minimums should still match the constants. WithStyleRules uses decltype(auto), so both branches must return the same type. That holds for void in Carve and for the result types elsewhere. Style values other than Honeycomb fall to square, whereas before, values other than Classic fell to honeycomb.

Tests should pin fromCells for both styles: the minimum sizes, rejection of even honeycomb columns, the exact MaxX, MaxY and CellCount, and rejection just over the int16 limit. They should also check that SizeGrid gives unchanged counts, and that carve, solve and choose produce identical mazes for fixed seeds.